The widget test that checks a TXiButton in its hover state is flaky under X. Sometimes the button never reports xsOver, even though the test moves the mouse onto it, so the wait fails and the test fails for no real reason. The hover case should pass reliably without weakening the check that the button ends up in the requested state.

Right now, for xsOver the test moves the mouse to a far point of the parent and then onto the button at (5,5). It waits with QTest::qWaitFor for State() to become xsOver, then compares. I think the failure comes from how X reports the pointer. A window learns the pointer is over it only when the pointer crosses into it. If the window is mapped just after the pointer came to rest over that spot, it may get no enter event, and a synthetic QTest::mouseMove alone may not make the button notice. Waiting longer would not help, because the event never arrives.

So I make the pointer actually cross. With QCursor::setPos I put the real cursor outside the parent, 20 pixels beyond its width and height. Then I move onto the button again and wait up to 500 ms. If that attempt fails I run the whole sequence again, for up to three tries, and QVERIFY their OR. The result is still strict: the button must reach xsOver, and the final QCOMPARE against state is unchanged. The xsDown and xsDisabled branches stay the same. I need to include QCursor.